Opening a book entry's source document depends on a process-wide hook. Something outside the books has to install it, and tests have to clear it again afterwards. The books call through this global to reach the viewer, and the only test of the path installs the hook by hand on a bare page stack. That means nothing covers what the owner actually does: open the purchases book from the desktop shell, click a purchase that has a document, and see it in the viewer. A click on such a row should open the document on the page stack the book stands on. This should be pinned down end to end in the real window.

Today the books reach the viewer through `books::setDocumentOpener`, which stores a global callback. `installDocumentOpener` in the viewer's file sets that callback to push a `DocumentViewer` onto `PageStack::of(context)`. The unit tests swap in their own opener to catch which item was opened, and `cleanup()` has to reset it. So whether a click opens anything depends on someone having called the installer. The existing viewer test, `booksOpenSourceDocumentsInTheViewer`, installs the opener itself, calls `books::openDocument` directly on a plain widget, and then clears the hook. It never proves that the running app wires this up.

I want to drop the global and let the books announce the request instead. The book tests already point that way: they spy on `PurchasesBook::documentRequested` with a `QSignalSpy` and read the item's title from the first argument. Whoever builds the books in the shell can connect that signal and push the viewer onto the page stack. Home now includes `document_viewer.h`, so that is probably where the push happens, but I still need to check the exact spot. A signal keeps the books free of any viewer dependency without a mutable static that every test must restore. That is why I prefer it to keeping the hook and only making sure home installs it. The same change moves `CardButton` from an `onClick` member to an emitted `clicked()`. With the hook gone, `installDocumentOpener` and its viewer test go as well.

That leaves the real path untested, so I am adding `purchaseRowOpensItsDocumentInTheViewer` to this desktop scenario file. It swaps `platform().pdf_` for `desktopPdfRasterizer()` so pages can actually be drawn, and restores the old rasterizer in a scope guard. It uploads a one-page PDF and has the service answer `/books/purchase-invoices` with a single POSTED invoice whose `document_id` is that upload. It then opens the purchases section from the shell and clicks column 1 of the only row. The test is mainly about the stack: it waits until `PageStack::of(purchases)->top()` is a `DocumentViewer`, then waits until that viewer's `pageCount()` is 1.

Some edges need care. The table loads asynchronously, so I wait for a row count of 1 before clicking. The rasterizer has to be restored even when a check fails, hence the RAII struct rather than a line at the end of the test. The new includes for `ui/page_stack.h` and `platform/desktop_platform.h` cover `PageStack` and the desktop rasterizer. I also adjust the header comment so it names a book entry's source document among the ways home opens things.